The `show` command draws its picture in the terminal only when COLORTERM says the terminal shows 24-bit colour. Every other terminal gets the plain table. That includes the many common ones that report `TERM=xterm-256color` but no COLORTERM, which leaves those users without a picture. In a terminal too narrow for the drawing, the picture wraps into an unreadable mess. I want 256-colour terminals to get the picture in the nearest palette colours, with a short note saying so. A dumb terminal should still get plain output. A too-narrow terminal should be told how many columns it needs, and the table should still be printed.

Right now `show` looks only at COLORTERM and whether stdout is a terminal. It draws the coloured picture with truecolour escapes (`38;2;…`), or it prints the plain table. The existing test covers four cases: `24bit` draws, and an empty COLORTERM, a non-terminal, or `--no-picture` stay plain. TERM and COLUMNS are never consulted. So a 256-colour terminal is treated exactly like a monochrome one, and the width of the terminal is ignored.

The fix adds two inputs to the decision. If COLORTERM does not claim truecolour but TERM names a colour terminal, the picture is drawn with `38;5;N` escapes. N is the index of the nearest colour in the 256-colour palette. For the light grey in this scene that should be 248 (#a8a8a8). A line saying the picture is drawn with the nearest of 256 colours goes with it. `TERM=dumb`, like an empty TERM, keeps the plain path. Separately, if COLUMNS is set and smaller than the picture's width, the picture is not drawn at all. The output instead says the terminal must be at least 74 columns wide and how many it has, and the table still follows. I'm mapping to the palette rather than refusing 256-colour terminals, because an approximate picture is more useful than none.

Because the test harness may inherit COLUMNS and TERM from whoever runs it, the `run` helper in the test has to reset both to empty by default. Each case can then add its own values through a new extra environment parameter. The tests should pin down the following. The dumb terminal is plain. The 256-colour case contains `38;5;248m` followed by the dot glyph, contains no `38;2;` escapes, and carries the note. The 60-column truecolour case contains no escapes at all, includes the exact width message, and still lists "screen  item". How the 74-column width is computed, and whether the watch redraw also respects these checks, still needs a look in the drawing code.